Each clip classification clears its scratch audio buffers to zero and then writes every value in them anyway. This happens on every clip: once for the filtered samples in `Recognizer::classifyPcm16` and once for the aligned, padded samples in `measuredClipFeatures`. The first clearing pass is wasted. Remove it while keeping features and classification results exactly as they are today.

Today `classifyPcm16` allocates a `std::vector<float>` of `kClipSamples` and hands it to `filterAndMeasureClip`. `measuredClipFeatures` allocates a `std::vector<float>` of `kPaddedSamples` filled with 0.0f and hands it to `alignment::alignInto`. A vector value-initializes its elements, so both buffers are zeroed before the real writes. I want default-initialized storage instead, so I use `std::unique_ptr<float[]>` built with `new float[n]`. `std::make_unique<float[]>` would zero the buffer again. The overwrite-style factory may not be available at the language level we build with. A reserved but empty vector cannot legally be written through `data()`.

The risk is that a buffer keeps an unwritten value. I need to confirm that `alignInto` writes exactly indices 0 up to `kClipSamples`, because I fill the tail from `kClipSamples` to `kPaddedSamples` with zeros myself. I also need to confirm that `filterAndMeasureClip` writes all `kClipSamples` outputs. I'll leave short comments at both sites stating that contract, and add `<memory>` to both files. A test should check that the feature tensors and decisions are bit-identical to the previous zero-filled path on a fixed set of clips. It should also run under a memory sanitizer or valgrind to catch any read of an uninitialized sample.